The scene music table accepts any Music entry whose file attribute points at a file that does not exist. Nothing is reported at load time, so a typo only shows up later as silence in that scene. Its load errors are also worded differently from the other content loaders, such as the sound catalogue, the scene index and the scene mechanics files. The table should warn about missing music files at load time, pointing to the offending element. Its read and root-element errors should match the other XML catalogues so content authors see one consistent style.

Today `SceneMusicTable::load` opens the document with tinyxml2 itself and prints its own failure text with printf. It checks that the root is `SceneMusic`, takes the optional `path` attribute as `basePath_`, and splits each Scene's `index` attribute on commas with an istringstream and `atoi`. Each Music `file` is then pushed into `files_` for every listed index. It never checks that `basePath_` plus the file name points at real content. That is why a bad entry passes silently.

Rather than add a one-off existence check and another printf here, I want this loader to use the same shared XML file wrapper the sound catalogue, scene index and mechanics loaders are moving to. The wrapper handles read and root-name errors in one place, and its `needsFile` reports a missing file against the element, probably with its line. I'll call it with `basePath_ + name` and the label "the music". I'll also swap the hand-rolled comma split for `XmlNumber::list`, which the mechanics loader now uses too. I still need to look at how it treats blank or non-numeric pieces compared with `atoi`, which turns them into 0. The old local variable `file` holding the attribute would clash with the wrapper object, so the attribute becomes `name`.

Some behaviour must stay the same. `basePath_` keeps its prior value when `path` is absent, because the current value is passed as the default. `files_` still stores the bare name, not the joined path. A missing file is only warned about: the entry is still registered and `load` still returns true. A test should pin down that a wrong root makes `load` return false. It should also check that a Scene with a comma-separated index list fills every listed index, and that a missing music file still ends up in `files_`.